The LAN settings page treats a terminal with no mail settings row as a failed read, even when its address and nyutai rows load fine. Such a terminal should open normally, with the mail fields cleared, and saving should create the missing mail row.

ReadStored fills stored_ from three tables keyed by CurrentTerminal.TERM_ID and returns the AND of the three reads. The mail read uses CMailTable::ReadRecord. That returns 0 both for a database error and for a terminal with no row. The current comment assumes every terminal registered by this system has its mail row, so a missing row counts as a failure. That assumption does not hold for terminals like those in the test with M_MAIL emptied. The whole page then reports an unread state even though address and nyutai are fine.

I could special-case the 0 in ReadStored, but ReadRecord cannot tell "no row" from "error". So I want a CMailTable::ReadRecordIfAny that returns 1 whenever the query runs, leaving the record untouched when there is no row, and 0 only on a database error. The record left untouched is the cleared one, which is what the page should show. Address and nyutai keep strict reads.

Whether a save then inserts the row rather than only updating depends on the mail write path, which still needs a look. A test should delete M_MAIL, open the page, and check several things: WasRead is true, save is enabled, the other rows are shown, and the mail fields show the cleared defaults. After editing and pressing F2 with a yes answer, it should check that the stored mail row holds the new values.